Several tests and two benchmarks each write the Tarvex/lines.conf that points the V.253 provider at the simulated modem. They do it by hand, in slightly different ways, and only some check that the file opened. The benchmarks also start and read the simulator process themselves. One shared way to configure and drive the simulator would keep these setups consistent and make a failed config write visible.

Today the V.253 test's Connect creates the Tarvex folder, opens the lines.conf under the XDG config home, and writes a "Sim = device" line with a leading comment. It never checks the open. A later slot repeats the same steps without the comment. Another test does this with a verified open. The two benchmark mains start RINGVALE_MODEMSIM through a raw QProcess, pull the device name out of the first output line, write the conf, and kill the process at the end. I will give the simulator header a method, WriteLinesConf(configHome, name), that writes the conf and returns false if the open fails. The tests and benchmarks then share it and use TSimulator's Script instead of writing to the process.

For the benchmarks to include the header, it must drop QtTest and pull in QDir and QFile itself. In the slot I wrap the call in QVERIFY. Connect returns an int, so I probably cannot use QVERIFY there, and I leave the return value unchecked. The comment line in the conf goes away; I should check that the lines.conf parser never relied on it. A test should confirm that FindLineDevice("Sim") still resolves after the shared write.